The autostart desktop-entry parsing code manages GLib resources by hand. It has its own unique_ptr deleter for GKeyFile, and it makes explicit g_free, g_strfreev and g_clear_error calls on every exit path. This is verbose and easy to get wrong: each new early return has to remember what to release. The same hand-rolled patterns are repeated in the neighbouring launch-at-login and application-launching code. Make ownership of these GLib objects automatic and scope-bound, so cleanup cannot be forgotten. Parsing behaviour must stay the same: how Hidden, X-GNOME-Autostart-enabled and Exec are read, the fallbacks, and what counts as a parse failure.

Right now the parser keeps a local KeyFileDeleter and a KeyFile unique_ptr alias, and passes file.get() into the helpers. boolean() holds a raw GError*, clears it, and returns the fallback if it was set. execArguments() gets the Exec string and frees it once g_shell_parse_argv has run. It then has to remember g_strfreev(argv) at the end of the loop. AutostartEntry::parse collects a GError only to clear it straight away. None of this is wrong, but every path carries its own cleanup, and the deleter struct is copied into the launch-at-login service as well.

GLib already provides scope-bound cleanup for these exact types. g_autoptr covers GKeyFile and GError, g_autofree covers gchar*, and g_auto(GStrv) covers the argv vector. I prefer these to a shared C++ deleter header because they are the native idiom and need no new type. With them, each function's control flow can collapse. In execArguments, a null exec and a failed parse can share one early return, because both exec and argv are released on any exit. boolean() becomes a single ternary on whether error was set. In parse, the error output is never inspected, so I pass nullptr instead of building and clearing a GError. The local deleter and the memory include then go away.

I need to watch a few edge cases. If exec is null, g_shell_parse_argv must not be called; the short-circuit on !exec guarantees that. If parsing fails, argv stays nullptr, and g_auto(GStrv) on a null pointer is fine. boolean() must still return the fallback when the key is missing or malformed, and the gboolean value is converted to bool explicitly in the ternary. The continue statements inside the argv loop do not leak, since argv is freed on scope exit.

The same conversion applies to writeUserEntry, with GKeyFile and the g_key_file_to_data buffer, and to the app-launch helpers, which use GDesktopAppInfo, g_app_info_get_all via g_autolist, and ignored launch errors. I should also check whether any other file still defines its own deleter alias. Tests should pin down parse results: Hidden defaulting to false and Autostart-enabled to true, each falling back when malformed, Exec missing giving no arguments, unbalanced quotes giving no arguments, %% turning into %, and invalid key-file data returning nullopt.